The school Wi-Fi page and the Unicom Wi-Fi page each carry their own copy of the portal sign-in flow. That covers the "连接上网中" progress, checking the portal, marking the phone online even after the page has closed, dismissing the progress, and freeing the page on failure. The two copies can drift apart. I want one shared sign-in behaviour on the common Wi-Fi page base. Each page should supply only what differs: its login request, what it saves, analytics, and how it shows failure.

Today `ZTHomeSchoolWifiController::wifiLoginWithUid` sets `portalBusy_` and shows the "连接上网中" progress. It then chains `apiBaseNetworkLoginWithUserName` into `checkPortalSignIn` and replays the result. It subscribes twice. The first subscription is on `QCoreApplication::instance()`, so it remembers the account and calls the `signedInSetter()` result even if the page goes away. The second is on `this`, and it dismisses the hub, calls `showSignedIn`, and logs the success event. On error it clears `portalBusy_`, dismisses the hub and reports the failure. The Unicom controller repeats the same skeleton, differing only in the login call, in saving the ICCID instead of the account, in having no success analytics, and in its failure handling. I'll move the skeleton into the `ZTWifiPageController` base as `signInAtPortal`. It takes the login signal plus three callbacks: `keep` for app-lifetime work, `shown` for page-lifetime work after `showSignedIn`, and `failed` for errors.

I prefer callbacks over a virtual hook per page. Unicom passes an empty `shown`, so the base must check it before calling. The `keep` callback must keep running under the application's lifetime, not the page's. Otherwise closing the page mid-login would lose the saved account and the online flag. `showSignedIn` itself already clears `portalBusy_`. The failure path must still clear the flag and dismiss the hub before handing off to the page. Both pages' `QCoreApplication` includes become unnecessary, and the base header needs `<functional>`. Tests should pin three things. If the page is destroyed before success, the account is still remembered and the phone is marked online. A failure clears `portalBusy_` and still shows the page's own failure text. Success analytics fire only for the school page.